The keldo_fixture tool names its first argument SPEC in its header comment and in both usage messages, yet that argument is a description file (FixtureDesc.h). The name should match what the argument really is, so users reading usage output are not misled.

Today main checks argc against 3 and prints "usage: keldo_fixture SPEC OUT" when it does not match. readDescription prints the same usage line after "cannot read" when it cannot read the file. Both then return usageStatus. The header comment also says "SPEC". Everywhere else the code calls this thing a description: the function is readDescription, and the comment points to FixtureDesc.h. So "SPEC" is the one outlier, and it suggests a different kind of input. I will rename the placeholder to DESC in the comment and in both messages. That is shorter than "DESCRIPTION" and matches the Desc in FixtureDesc. Behaviour and exit status stay the same; only the text changes.

The usage string is written out twice. A shared constant would keep the two copies in step, but this is a small fix, so I'll just keep both literals the same by hand. I still need to search the project for tests, scripts or docs that match the old "SPEC OUT" text, since those would break. A test should check that a wrong argument count and an unreadable path both print "usage: keldo_fixture DESC OUT" and return usageStatus.